The form designer reports a form resize whenever the window fires a resize, even when nothing changed. Showing the window resizes it to the size it already has, so a spurious "resized" reaches the notifier. Only a real change in outer size should be reported.

Right now TGrabHandles::FormResized asks the surface for FormSize and forwards it to the notifier every time it is called. There is no comparison with anything. The trouble is that showing the window triggers a resize to the size the form already has, so the notifier hears of a resize that never happened. I'll have the grab handles remember the last outer size, starting from Surface.FormSize() in the constructor. FormResized then returns early when the size matches, and otherwise stores the new size before reporting it. I am not filtering in the caller, because every host that calls FormResized would have to repeat that check.

One point needs care: the stored size must update even when no notifier is set. Otherwise, after the notifier is detached and reattached, a size that was already seen would be reported again. The header comment also needs updating to describe this.

The test should check three things. A first call at the unchanged size (640,480 in the fixture) logs nothing. After the bounds change to 700,500, two calls log exactly one "resized O:frmMain 700,500". With the notifier cleared and the bounds changed again, nothing is logged.